In the user management window, text gets cut off. The user grid shows codes truncated with "…", so a 13-digit user code reads as "3401010000…", which is useless to anyone who needs the code. Long area names in the area tree are clipped too, and the tree column stays the same width when the pane is dragged wider. The selected row's number in the grid's indicator is painted red on a red fill, so it shows only as a plain red box. Every code, name and row number should be readable in full.

Right now LoadUserList reloads the grid between BeginUpdate and EndUpdate and stops there. The column widths come from whatever the form set at design time, so longer user codes, org codes and org names are elided. The area tree's only column has a fixed minimum width of 180 and never follows the pane's width. In grdvwFamLstCustomDrawIndicatorCell the selected row's number is drawn by DrawHeaderCell with Qt::red as both text and fill colour, so the number cannot be seen.

I plan to give the grid view an ApplyBestFit that takes, for each column, the larger of the cell size hint and the header size hint. It only ever widens a column. It does not shrink one, because a column the user widened should stay that way. I will call it from the Resume destructor right after EndUpdate, so it measures data that has been loaded and it also runs on early returns. For the tree, a plain stretch-last-section setting would not do, because it never goes wider than the viewport and long names would still be cut. So the tree gets a setting that keeps its last column at the largest of the remaining viewport width, the content hint and the header hint, and the tree then scrolls sideways. It has to recompute when the viewport resizes, when a node expands or collapses, and after the column layout is applied. For the indicator, I keep the red fill and draw the text in white.

The tests should check that the user code, org code and org name columns are each at least as wide as their content hint. They should check that a long village name fits in the fully expanded tree, and that the tree column grows when the group box is made wider. They should also check that the selected indicator cell still has the red fill and now has some light pixels for the number.